The take-over test in the session-end suite waits for the session count to drop to one with its own inline sleep-and-poll loop, then checks the count separately. That is clumsy and duplicates polling logic. It should instead wait on the condition with a clear time limit and report failure directly.

Right now TakeOverTellsTheReplacedSessionOnly closes the older client and then spins up to 100 times, sleeping 10 ms each time, until UserSessions() reports 1. After the loop it checks the count again with EXPECT_EQ. The loop and the check are two steps that can drift apart, and the same hand-rolled pattern probably shows up in other tests too. I want one helper that takes a predicate and a timeout and returns whether the condition became true in time. I'll put it in wait_until.h so every test can include it.

With it, the call is EXPECT_TRUE(WaitUntil(lambda checking UserSessions() == 1, milliseconds(1000))). That keeps roughly the same one-second budget as before. The helper has to check the predicate one final time at the deadline, so a count that settles right at the edge still passes. The header also has to be in the build's include path. The later checks stay the same: FindUser(7300), the fixed 100 ms sleep, and the Offline tally.